When a large file has already been copied ahead in the background and the user cancels, the run still accepts that finished copy. It moves it into place and reports the file as done. If the run had copied the file itself, the cancel would have stopped it before the first chunk. Cancelling should behave the same way whether or not the copy-ahead thread got there first. A large prefetched copy should be thrown away when a cancel is pending, and the run should see a user-cancel error rather than a successful take.

In `CopyAhead::Take`, the only place `cancel` is consulted today is inside the wait loop while the item is still `kCopying`, and only for large files. Once the background copy has finished, the code checks that the source is still the same file (`fstat`, `SameFile` on both stats, and the folder check). If that holds, it renames the temporary into place, updates progress for large files, and counts it as taken. A cancel that arrives after the thread finished, or one that is pending when the run arrives at an already-done item, is never looked at. So the run ends up with a completed large file it would otherwise have skipped.

I'll hoist the `large` computation out of the `kCopying` branch so it is available later, and reuse it for the progress update. Before renaming, I'll compute `cancelled` from `same && large && cancel && cancel() != 0`. Calling `cancel()` only when the file is otherwise acceptable keeps small files and mismatched files untouched. If `cancelled` is true, the temporary goes through the existing unlink path and is counted as discarded. I'll set `*err = kErrUserCancel` and return true, so the caller treats the file as handled with a cancel error rather than falling back to copying it itself. A plain `false` return would make the run redo the copy and ignore the cancel again.

I still need to check that callers read `err` when `Take` returns true and that `err` is never null there. Tests should cover three cases. A large, finished prefetch with a pending cancel leaves no destination, bumps `discarded`, and yields `kErrUserCancel`. A small file under the same cancel still gets taken. A large file with no cancel is renamed and progress reaches 1.0.